When a save, add or rename in the balance window is refused because a row it showed has changed underneath it, the warning always says the account set was replaced, even when nothing was replaced. The warning should instead say what was found.

Today, any refusal caused by a row that no longer matches what the list showed ends in the same warning box, posting::SetReplacedText(), with setReplaced set. That text is right only when another file has actually taken the set's place. When another program has merely renamed or deleted the bank, or the opening row, the user gets a misleading explanation. I plan to carry the kind of row (科目 or 银行), the shown name and the name its id carries now, empty when the row is gone, inside NotAsShown. The message then comes from balances::RowNotAsShownText. The replaced-set text stays, but only when the replacement count differs from the one read when the window read the set. I keep setReplaced true so callers behave as before: they show no refreshDayAccount, write nothing and leave the data as it was. The rename case and the delete case differ only in whether the stored name is empty.

In this test, the expectation moves from SetReplacedText to RowNotAsShownText. The kind depends on the operation: 科目 for the opening amount and 银行 otherwise. The stored name is 别家银行 when the row was renamed and empty otherwise. The test still checks a single message, a Warning icon and an unchanged snapshot.